When Quillvane is started without a graphical session, for example over ssh or from a service, Qt aborts it with its own output. It should instead print one line saying it needs a graphical session, exit normally with its own status code, and leave nothing behind in the user's data directory.

With no DISPLAY or WAYLAND_DISPLAY, Qt cannot load a platform plugin. It then prints its own messages and aborts, so the caller sees a crash rather than a clear reason or a usable exit code. I want the binary to detect this case itself, probably before the QApplication is built and before any storage is opened. It should then write one line to stderr, beginning "quillvane: Quillvane needs a graphical session", and exit normally with status 3. Forcing an offscreen platform is not an option, because it would hide the problem from the user.

The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It removes QT_QPA_PLATFORM because a test runner set to offscreen would otherwise leak into the child. HOME and XDG_DATA_HOME point at the temporary directories. The test then pins down a normal exit, code 3, the message prefix and exactly one newline. It also checks that no zem-secret.db was created, which requires the check to run before any key or database setup.